Today the update archive download is read whole into each reply and held there until the client has taken all of it. Many slow or concurrent downloads can therefore pile up whole archives in the server's memory. The archive should instead be sent a piece at a time. When too many downloads are already running, a new client should get a clear "try again shortly" answer rather than add to the load.

Right now BriefService::update handles the archive the same way as the version, help and signature files. It pulls the archive through store_.with_db and update_file and moves the whole string into reply.body. The connection then keeps that string alive for the entire write, so a slow reader pins a full copy of the archive. I want the archive opened as a stream from the store, with reply.stream set and the body left empty. That way the connection reads one chunk, writes it, and only then reads the next, and memory per client stays at about one chunk.

A cap on concurrent archive transfers goes with this. When opening the stream reports busy, I return 503 with a plain-text message and a Retry-After of 10 seconds. When the stream opens, I set content to an empty string so the existing "not found" branch is not taken. The archive branch then must no longer move content into the body.

Around this, serialize_response must take Content-Length from the stream's size and skip the body. HttpConnection needs a streamed write path. Its deadline should still assume the slowest allowed read rate over the full length. If the file shrinks mid-transfer, the connection should be closed.

Tests should pin down three things: a streamed archive arrives complete with the right length, a 503 with Retry-After appears once the cap is reached, and a client that stalls partway does not finish. The update progress test probably needs to wait for visibility rather than progress.